The download queue can start the same row a second time. A ticked row whose worker has just begun still reads "waiting" until the worker writes its first status, and the next queue tick starts another worker for it. Each row should run in at most one worker at a time.

In CDownloadQueue::Tick, a row is started when its status is waiting, or when it is an error with no option text, and the access wait since m_lastDownloadStart has passed. That status check is the only thing showing the row is free. A freshly started worker has not yet written anything, so for a while the row still reads waiting and the next tick can start it again. The simplest guard is to skip any row that already owns a running thread slot, using FindRunningThreadSlot(row) < 0 as part of the start condition. Adding a separate "starting" status would mean touching every place that reads statuses.

In the queue test, sm102 and sm103 are started and two downloads are running. I want to tick once more at 101000, pump messages briefly, and confirm Started() still has two entries. The final assertion should print Started() so that a duplicate start can be seen. A window-level test should also check that a ticked row fails and is left unticked, while an unticked row stays waiting with no title fetch.